The version-info header does more than describe version information. It also declares a general bounded byte-view interface, its in-memory implementation, and a check for whether bytes hold a complete PE image. Code that only wants one of these has to pull in the whole reader. The reader's source also carries two separate sets of little-endian decoding helpers. In addition, the version record's fields use capitalised names that do not match the lower-camel member style used elsewhere. The header should be narrowed to version reading and the field names brought in line. The labels that the command-line output prints must stay exactly as they are.

Besides its reading functions, the header today declares four things. The first is `VersionInfo`, with fields named `FileName`, `FilePath`, `FileSize`, `FileOS` and so on. The second is the abstract `ByteView`, with `Size` and `ReadAt`, and the third is `MemoryByteView` over a `string_view`. The fourth is `IsCompletePeImage`. The source file defines `MemoryByteView::ReadAt` and the PE completeness check, which walks the DOS header, NT header, optional header magic, `SizeOfHeaders` and each section's raw range. It also defines a private `FileByteView` over `InputFile`. For decoding it keeps two sets of little-endian helpers: `LittleU16`/`LittleU32` for the PE check, and `U16`/`U32` over raw pointers that the `string_view` overloads call without checking the offset themselves.

The root problem is that byte access and PE structure are general concerns sitting inside a version-reader header. I plan to move the byte view into a base-level header, which this header then includes. That include is needed because `FindVersionResource` and `ReadVersionFile` still take a `ByteView&`. The PE completeness check goes into its own model-level PE image header, which the reader's source includes. I could instead leave forwarding declarations here so existing includes keep compiling. I prefer to fix the callers, so that the dependency each one has becomes visible.

For decoding, I plan to drop both local helper pairs and use one bounded little-endian read that returns an optional. The `string_view` helpers then become `ReadLittle<std::uint16_t>(s, at).value_or(0)`. Every offset passed to them should already have been measured by the caller. If one slips through, the read now yields 0 rather than going past the end, and that behaviour deserves a comment. One edge case is the 64-bit `ByteView` offsets in the moved PE check. The check's arithmetic and comparisons should come across unchanged, so a truncated package is still rejected and appended data is still not covered.

The field rename is mechanical but wide. It covers every member in the struct, the `Info` parameter of `ReadVersionResource`, the command-line version printer, and the test that compares the reader with the Windows version services. `FileOS` becomes `fileOs`, which is easy to get wrong. The printer's table pairs string labels with pointers, so the literal labels such as "FileName" and "FileOS" must stay as they are. The `FileSize` row goes through the null pointer and must use `info.fileSize`. Other callers of `IsCompletePeImage` or `MemoryByteView`, probably the fuzz target and tests, need a look to update their includes.

Tests should pin down three things. The command-line output keeps its exact labels and order. The version-services comparison still agrees on every field. `IsCompletePeImage` gives the same answers after the move for a whole image, a truncated one and one with a bad magic. For the bounded reads, a string-view read at or past the end should return 0 and never fault.